When a method runs with standard input that never stops (for example `yes ''` piped in), the run reads and handles every incoming line the whole time, even during long moves where no step is waiting for an Event. One processor core is taken up for nothing. Input should cost nothing while no step waits for its Event. Lines typed before an Event step starts to wait should be lost, the same way an early press of the Event button is lost. The first line that arrives after the step begins to wait should release that step.

Right now run() always passes STDIN_FILENO to poll whenever stdin_open_ is set. read_standard_input() then goes through each byte it reads and calls monitor_.press_event() for every newline. When input keeps arriving, poll wakes up every time the pipe has data, so the loop spins through reading and parsing the whole time the pump is moving. There is a second problem too. A newline that comes in before an Event step is waiting still reaches press_event(). It might be ignored or it might be counted, and I would need to check which, but either way the loop has already spent the time reading it.

The cause is that stdin is watched whenever it is open, not only when a line matters. I'll add a flag, watching_input_, and put stdin in the poll set only when stdin_open_ and that flag are both set. The flag is set on EventWaiting. It is cleared on StepStarted and MethodDone, and also when a newline's press_event() returns true, which I take to mean the press was accepted. If I only lowered the read priority or rate-limited it, the loop would still wake up. Leaving the data in the pipe costs nothing, and once the pipe fills the writer simply blocks.

That leaves a backlog. If I started watching and accepted the first newline, a line queued long before the wait would release the step at once. So on EventWaiting I first discard whatever input is already there. I use FIONREAD to get the number of bytes available and read only that many, no more than the 4096-byte buffer at a time. Draining "until empty" is wrong, because a writer that never stops would keep the run stuck there. Before each read I poll with a zero timeout, because a terminal reports an unfinished line in FIONREAD and a read would block waiting for it. If I get EINTR, I retry. If the read returns EOF or an error, I stop and leave end of input for the normal read in the loop, so event_cannot_come() still handles it. If the ioctl fails, I skip the drain. That is harmless, because the run then falls back to taking the next line.

A few edge cases. If the pipe is closed while nobody is watching, that is noticed only when the next wait begins, which is fine. The new code needs sys/ioctl.h for the FIONREAD call and algorithm for std::min.

The end-to-end test should feed a flood of newlines from a writer thread into the run's stdin. The method should have a long first step followed by an Event step. Between the first and second step lines, the test compares the process's processor time from /proc/pid/stat with the elapsed wall time, and checks that processor use stays a small fraction of wall time. It should also check that the run still exits 0, meaning a line after the wait began did release the step, and that few lines are consumed in that period. Separately, the spawn helper's structured binding should bind by reference.